The chip tools let me read fuses, detect the chip, program it and burn a bootloader. They give no way to see what the chip actually holds in a memory, or where it differs from an image file. I want a Memories view for this, opened from a panel button and from the Chip menu with a keyboard shortcut, just as Program Chip is.

In MakeMenus, every chip command is a ButtonAction. Each one wraps a panel button in a QAction with a label and a shortcut, and the actions are added to the chip menu in the same order as the buttons: execute, readAll, detect, program, burn. After them come a separator and Stop. The panel is getting a Memories... button, and the Menus struct is getting a memories pointer. So the menu needs a matching action built the same way. I'll use ButtonAction over ui.memoriesButton, label it "&Memories..." and give it Ctrl+M, placed after Program. The trailing dots say it opens a dialog, as "&Program Chip..." does. Because the action is tied to the button, it should probably follow the button's enabled state while a run is active, like the other actions do.

The action also has to go into the loop that fills the chip menu, between program and burn, so the menu order keeps matching the panel. I still need to check that Ctrl+M doesn't clash with any existing shortcut. The test clicks the panel button and checks that the dialog opens, reads flash whole, and steps through the differences. The menu action runs the same button path.